The incremental error-log read returns the newest already-known entry again on every later read. When it reaches an empty slot it stops without re-reading entries last seen uncleared, so their clear times are missed. After clearErrorLog it starts at the wrong slot. Later reads should return only new entries plus the refreshed uncleared ones.

Today m_nextIndex holds the slot of the newest known entry, so each later walk begins by reading that entry again and hands it back as a duplicate. When the walk hits an empty slot it breaks outright. In a log that has not yet filled its 50 slots, that is the normal end of every later walk, so the uncleared slots in m_uncleared are never visited again. I will make m_nextIndex mean the slot where the next entry will be written, using index % kSlots + 1 on the first run. On a later walk, an empty slot sets m_nextIndex to that slot and then goes on to the pending uncleared slots instead of stopping.

I will update the header comment and the member comment to match. On a later walk, the known-entry comparison also needs a guard for a null m_lastTime. Since the board writes from slot 1 again after a clear, ZemloCom::clearErrorLog has to reset the position. Tests should pin the exact slot requests in several cases: plain appends, wrap-around, a second incremental read, and a read after a clear.